Every new tray picture, even one where only a few meter pixels differ, makes the tray icon render and upload its whole window. It also converts every pixel to the visual's format one at a time. On a tray that updates often this wastes CPU and X traffic for a picture that barely moves. I want a new picture at the same size and placement to cost only the window pixels that actually changed. The result on screen must look exactly as before, for both windows with alpha and windows without it.

Today render_tray_picture clears an output buffer to the window's full size. It then walks every window pixel covered by the placed, scaled picture and calls to_pixel on each opaque pixel. draw_locked keeps that buffer as a thread_local and uploads all of it with put_pixels on alpha windows. On windows without alpha it recomputes opaque_rects, clears the window if those differ from shared.drawn, and uploads each rect. Nothing is kept between drawings, so a picture that barely changes costs the same as a brand new one.

In the header I'll move TRAY_RECT up and give it an empty() check. I'll add an intersect helper and a render_tray_picture_part that fills only the pixels inside a given rect, leaving the rest of an existing buffer alone. I'll also add changed_tray_rect, which compares the old and new source pictures and gives the smallest window rect covering the differing pixels, scaled and clipped to the window. render_tray_picture becomes the full-window case of the partial one. The partial one does nothing if the buffer size doesn't match width by height, so it never writes outside the buffer. While at it, I'll cache the last argb-to-pixel conversion, since the meter is long runs of few colours.

The window state has to own the pixel buffer and a pixels_current flag. The flag must be cleared whenever drawing fails, and the partial path is used only when the buffer is current and the picture is the shared one. For no-alpha windows I'll assume the clear pixels stay where they were: only the existing drawn rects are re-uploaded, clipped to the changed part. The caller that computes the changed rect still needs a look to make sure it passes an empty rect only when nothing shown differs. Tests should pin down that intersect returns {} for disjoint or touching rects, and that partial rendering into a full render equals a fresh full render. They should also check that changed_tray_rect is empty for identical pictures and correctly scaled and clipped otherwise.